Compacting a database whose path begins with "file:" goes wrong. The compaction copy is opened with the raw path, so SQLite may read that path as a URI rather than as a plain file name. Compaction should open exactly the file the user named, whatever its name looks like.

In WriteCompactCopy I open the target with sqlite3_open_v2, passing path.toUtf8() unchanged with SQLITE_OPEN_READWRITE. If URI handling is on, SQLite treats a filename that starts with "file:" as a URI. That can happen if SQLITE_USE_URI is set at compile time or URIs are enabled globally, which I still need to check in our build. A relative path such as "file:foo.db" then stops meaning a file in the working directory, and its query parameters or percent escapes get interpreted. The comment I'm adding states the fix: an absolute path begins with "/" or a drive letter, so it never starts with "file:".

I don't want to strip or escape the prefix by hand. I'll reuse EngineFileName from db/account_check.h, which probably already turns a QString into the absolute, encoded name the engine expects, so both code paths name files the same way. The other sqlite3_open_v2 calls in this module probably need the same treatment, and I should look for them. A test should compact a database stored under a relative name beginning "file:", with a "?" or "%" in it, and check that the real file is opened and rewritten.